The per-worker lists of passing candidates in ExtensionScreen sit next to each other in memory. When several workers screen chunks at the same time and append to their own lists, they write to shared cache lines. That false sharing slows the parallel screen. Each worker's list should get memory of its own, and the screening results and the gathered order must stay exactly the same.

Today noted_ is a vector of vectors of Passed, one per worker. In screen, each worker pushes onto noted_[worker]. Each vector object holds only a few pointers, so the control blocks of neighbouring workers share a 64-byte line. Every push_back updates the end pointer, and growth replaces the data pointer. As a result, workers keep invalidating each other's line even though no data is logically shared. I would rather fix the layout than restructure the algorithm, for example by giving each worker a local vector that is moved in afterwards. My plan is to wrap the vector in a struct marked alignas(64) and keep noted_ as a vector of that struct. The element buffers are already separate heap allocations, so only the headers need padding.

Everything that touches noted_ has to go through .passed instead. That means reset, which clears each list, screen, which takes the worker's reference, and gather, which appends workers 1 onward into worker 0's list and then sorts. The sort on (slot, candidate) keeps the output order independent of worker count, and that stays unchanged. The over-aligned element type needs aligned allocation in std::vector, which C++17 provides, so it is probably fine, but the build flags deserve a look. A test should check that passing_ and passing_start_ are identical for one worker and many workers.